When a new run starts, each programmer should number its parts after the last part it recorded in the existing CSV log. Today this goes wrong once the log has the event column: start, end and no-chip rows can be taken for parts. Quoted image names containing commas can also shift columns. Logs written before the event column existed must still work, and a missing log should mean starting fresh.

The resume step, which the test calls through LastPartNumbers, probably reads the log with a fixed column layout and a plain comma split. That breaks in two ways. An image name written as a quoted field like "a,b" pushes the columns after it into the wrong position. Once the event column exists, rows such as start, end or no-chip carry numbers that are not parts. A run could then continue from 99 after an end row, or from a no-chip row's number. I want to find the programmer, part and event columns by their header names instead of by position, and parse quotes properly. A row counts only if the log has no event column, or if its event is "part". I take the highest part number per programmer rather than the last row's value, because rows are not guaranteed to be in order. An older log can list part 4 and then part 3, and the next run must still go on from 4.

The test should pin three cases. A missing log gives an empty map. A log from before the event column has a quoted comma field and out-of-order rows. A log with the event column has end, start and no-chip rows that must all be ignored, so programmer 2 gets no entry at all. Each case that has a log writes its own file into a clean scratch folder. That relies on CleanScratchFolder and QS71_TEST_TMPDIR being available to this test target, and the build setup still needs a look to confirm it.